Every logged frame builds its hex dump as a separate temporary string and then copies it into the log line. On busy links, where every datagram gets logged, this extra allocation and copy per frame is wasted. The upper-case hex should be writable straight onto the end of an existing string, and HexUpper should keep its current output.

Today HexUpper allocates a new string of twice the input length, fills it by index, and returns it. Callers that want the hex inside a longer line, like the frame logging that puts direction, IP and a space before it, must build the hex and then append it. That costs an allocation and a copy for every frame. So I'm adding AppendHexUpper, which takes the output string by reference. It grows the string once by twice the byte count, starting from its current size, and writes the digits in place through a running index. HexUpper becomes a thin wrapper over an empty string, so existing callers see the same output.

I'm not using push_back per digit. A single resize keeps the growth to one step. The header needs the new declaration, and the log side can then build a line in one buffer.

Tests should cover these cases:
- Empty input leaves `out` unchanged.
- Bytes at 0x00, 0x0F, 0xF0 and 0xFF come out as two upper-case digits each, in the right order.
- Appending to a non-empty string keeps its prefix intact.